The automatic fill that starts when the host browser finishes loading a page decides for itself which pages count as a site's own, while the extension's commands use their own rule. The two checks can disagree, for example on an invalid address with an http scheme. Both should follow one rule.

Today TBarForm::HostPageLoaded reads the loaded page's scheme and skips anything that is not http, https or file. It also skips the bar's own page and the help page. It never asks whether the QUrl is valid. NativeHost has a private Fillable helper in an anonymous namespace that checks the same three schemes and also requires isValid(). The two copies have already drifted on validity. Adding isValid() inline here would fix it once but leave two copies to drift again.

So I'll move Fillable into the bar commands module as IsSitePageAddress and declare it next to IsErrorPageAddress. A forward declaration of QUrl keeps the header light. NativeHost then calls bar::IsSitePageAddress, still exempting kShowHelp. HostPageLoaded calls it too, probably unqualified if TBarForm sits inside that namespace; I need to check that. The barPage_ and help-page exclusions stay where they are.

Tests should pin down that http, https and file addresses count as site pages. They should also pin down that data:, javascript:, chrome-error:, empty and invalid addresses do not. A loaded invalid address should no longer start an auto-fill.